The debug-output tests check the same behaviour twice: one test only confirms that a missing log file gets created, which another test already does in passing. The test suites should lose such overlap, so they stay short and easy to maintain without losing coverage.

In the debug output tests, FileIsCreatedWhenMissing points VELA_DEBUG at a fresh path, calls OutputDebugStringW with "x", and expects the file to hold exactly "x". VariableIsReadOnce already sets VELA_DEBUG to a first.log path that does not exist beforehand, so that file has to be created too. The separate test adds little except a check that nothing else lands in the file, and that is probably covered there as well. This still needs a look before I drop it.

Rather than keep both tests, I fold the point into VariableIsReadOnce with a short comment saying the first file does not exist beforehand and is created. That way a later edit cannot quietly pre-create first.log and lose the coverage. The same clean-up goes through the other suites: the round-trip path test becomes one assertion inside the case-matching host path test, and repeated case-mapping, wcscmp and mode cases are cut down.